Each folder listing keeps a record per item, and today every record carries two pointers to its own names plus 32-bit lengths and an extension offset. A folder with a million files therefore uses more memory than it needs and spreads its records over more cache lines. The records should be smaller. A name longer than any a folder can hold should get no record, rather than a truncated one.

NewEntry already carves one block for the record, the real name in UTF-16 and the written name with its NUL. The real name goes right after the FolderEntry and the written name after that. Yet the record still stores `real_name` and `name` pointers into that same block, and `name_length`, `real_name_length` and `ext_offset` as int32_t. The pointers are redundant because the text always starts at `entry + 1`. I drop both pointers and derive the text from `this` with `RealText()` and `NameText()`. I also narrow the three counts to uint16_t and pack them with the two uint8_t flags after the 64-bit fields. That takes out two pointers and most of the padding.

Narrowing has a cost. A name or real name longer than UINT16_MAX can no longer be described, so NewEntry returns nullptr in that case before carving anything, the same result it gives when memory runs out. `ext_offset` is at most the name's length, so it fits once the name does. The header comment on NewEntry has to mention the new nullptr case, and any caller reading `entry->name` or `real_name` directly probably needs to move to `Name()`, `NameText()` or `RealName()`. The test should check that a name of exactly UINT16_MAX bytes still gets a record and UINT16_MAX + 1 gets nullptr. It should also check that the NUL after the name is still there through `NameText()`.